The log page sizes its table columns when it is built. The main window, however, creates each page on its own and only then places it under its own, larger font. After that, the log's type column can clip entries. The columns should fit their text in the font the page ends up using, and the test should reproduce the real placement.

Today the ViewLog test builds a ViewLog as its own top-level window, resizes it to 1148 by 600 and shows it. The table's widths are therefore measured and checked in the same font the page was built with. That hides the real situation: the main window builds a page alone and then adds it under an inherited font, so any fitting done at construction uses the wrong metrics. The VerificationReport page is being fixed to refit its buttons and project list when a FontChange arrives after it is built. ViewLog probably needs the same kind of refit, and its fitting code still needs a look.

For the test I want to mimic the main window, not just call setFont on the page. I create the page with new, then put it in a plain QWidget through a QVBoxLayout so the window owns it. I give that window the same font family at point size 16 and resize it to 1170 by 600 to allow for the layout margins. After the window is exposed, I look up tableWidget_List through the page. The test keeps requiring that columnWidth(1) is at least 150. It then takes the table's own fontMetrics, which now reflect the larger inherited font, and checks every log type against them.